The launch view paints a still copy of the home screen so that startup looks seamless. To do that it repeats the home screen's page margins, top inset, card gap, hero corner radius, avatar size, gradient colours, the status bar's grey and the header's hairline as separate literals. If anyone adjusts the real home screen, status bar or header, the launch picture quietly drifts and the switch from launch view to home screen visibly jumps. Each of these looks should be defined once and shared by every place that draws it.

At the moment LaunchView::paintEvent fills the status bar strip with QColor(248, 248, 248) and draws the header's bottom line with QColor(0, 0, 0, 28). It lays the hero card out with pageMargin 20, pageTop 24 and heroRadius 18 from its anonymous namespace, and fills it with a gradient from #1E6FD9 to #1F3A5F. The same namespace also holds avatarSize 124 and cardGap 18. MainViewController hard-codes the same margins, spacing and radius and writes the same colours into its stylesheet. It also keeps its own avatarSize. StatusBar and ScreenHeader each paint their colour inline. Nothing ties the copies together, so they can disagree.

I will give StatusBar a static backgroundColor() and ScreenHeader a static hairlineColor(). Their own paintEvents will use these, and so will the launch view. The home screen's geometry and gradient stops will go in a small shared home-look header under shell/home. The launch view and MainViewController will both pull from it. A single home-look header seems a better fit than spreading these values over Theme, because they describe one screen, not the whole app. The launch view keeps only heroHeight, avatarTop and hintHeight locally. Those depend on laid-out text, so they are measurements taken from the home screen, not design values. The comment will say that.

MainViewController's stylesheet needs the colours as strings. QColor::name() gives #rrggbb in lower case, which names the same colours as the old literals as long as the stops stay opaque. heroRadius must format as an integer so the stylesheet still reads "18px". It is probably a qreal, so that needs a look. A check that renders the launch view next to the home screen at rest and compares the hero, status bar and hairline pixels would catch any future drift.